The network generator trusts whatever centre and radius it is given. A centre that is not a valid longitude/latitude, or that lies too close to a pole, produces broken geometry. So does a radius that is non-finite, too small to hold routes, or far larger than a city. The generator should fall back to its usual centre or radius in those cases. Any caller passing bad options should still get a usable, sensible network.

Today generateNetwork copies options.centre straight into net.centre. It passes the caller's options unchanged into makeRoute for every route, so whatever centre and radiusMetres arrive drive the route geometry directly. Routes and points per route are already clamped against MaxRoutes and MaxPointsPerRoute, but the spatial inputs get no check at all. A NaN or out-of-range coordinate, or a latitude past roughly 80 degrees, breaks the flat metres-to-degrees approximation. An absurd radius either leaves no room for routes or spreads them over a region that is no longer a city. I'll make a local copy of the options. If the centre fails Geo::isValidLonLat or its latitude magnitude exceeds 80, I reset it to a default-constructed GeneratorOptions().centre. The radius gets the same treatment when it is non-finite or outside the 500 m to 100 km bounds, which I'll name as constants with a comment explaining them.

I prefer falling back to the defaults over clamping. A bad centre has no meaningful nearest valid value, and a NaN radius cannot be clamped, so substituting the known-good defaults is simpler and predictable. The seed and the count handling still read from the original options, since they are sanitised separately. Both net.centre and the per-route calls must use the copy, or the fix is half-applied. I should probably also check whether the populate step that follows reads the centre or radius. Tests should feed NaN and polar centres, and radii of zero, infinity and just outside each bound. They should assert that the defaults are used, and that valid inputs at the boundaries pass through unchanged.